Two test fixtures each build the same "Gifts" collection file by hand. Each copy renames a patch to "Gift", tags it with the "Gifts" collection, wraps it in a collection tree with the instrument name, and writes it to the data root. That is eight near-identical lines in each test. The two copies can drift apart. The collection-writing setup should live in one shared place that the tests use.

Two tests build the same collection file. DirectoriesPanel's late-instance test and PatchManager's two-instances test each edit the patch's metadata to give it name "Gift" and collection "Gifts". Each then builds a KvJuce_UPB_CollectionFile::collectionType tree with name "Gifts" and the instrument name, appends the patch, and writes it to "Gifts.lyr4Col" under root.folder. Both tests probably share the fixture base class defined in this header, which already offers readPatch and owns root. That base class is the natural home for the shared setup. A free function in a utilities file would also work, but it would need the root passed in.

I plan two helpers. One returns the file path. The other takes the patch by value, writes it, and returns the result of write as a bool. That way each test keeps its own ASSERT_TRUE at the call site. An ASSERT inside a non-void helper would not compile, and this also matters because one caller sits inside a lambda. Passing the patch by value still changes the caller's tree, because ValueTree shares its data. The DirectoriesPanel test reuses the patch afterwards, just as it does today, so behaviour stays the same. The header needs the collection-file include. Both existing tests should still pass unchanged.